Running the project's clang-format over this Qt test file reflows the data-driven test tables. The long QTest::newRow rows, which pair JSON inputs with expected results and are aligned by hand, get rewrapped into hard-to-read shapes, and the diff noise hides real changes. I want the formatter to leave those hand-aligned tables alone while still formatting the rest of the file. I also want the one row it would otherwise reflow to be settled into a stable shape, so that formatting the file is a no-op.

The test file has data functions that build tables with QTest::addColumn and then a long run of QTest::newRow calls. Each row in the first data function streams a JSON input (mostly raw strings) and its expected values: a number, an empty string and a destination. These rows are aligned by hand so the streamed values line up under the row name. clang-format does not respect that alignment. It rewraps the continuation lines based on its column limit, so the tables become ragged and every format run produces churn.

One option is to loosen the global style, for example by raising the column limit or changing how binary operators break. That would touch the whole codebase for a local concern. I would rather fence the tables with clang-format off and on comments. I fence the block from "não encontrado" through "lista em vez de objeto" in the first data function. In the second data function I fence every row from "coordenadas do pedido online" through "pedido do balcão: CEP". The addColumn calls stay outside the fences so they are still formatted normally.

The first row, "um elemento", stays outside the fence. I let it take the shape the formatter wants, which puts "Rua A, 10" on its own continuation line. Then formatting it again does not move it. The test values themselves do not change, so behaviour is unchanged. The check I care about is that the suite still compiles and passes, and that running clang-format on the file afterwards yields no diff.